When a hostile-input test case runs, the log line gives only the data tag and the elapsed time. Nobody can tell from the log how the search ended, how much work it did, or what the window reported. The per-case log should show the outcome, the march count, the time, and the first warning, or the status text when there is no warning. That way a slow or odd case can be diagnosed without rerunning it.

In endsConsistently, the test starts a QElapsedTimer, clicks the button, and right away logs the data tag and timer.elapsed(). Only after that does it read the outcome from w.window.lastResult(). That line tells me how long the case took but nothing about why. Was it a finish, an abort or a failure? How many marches ran? Did the window complain? That is the information I need when a hostile case misbehaves. I will capture the elapsed time into a local right after the click, so that reading the result and formatting strings are not counted. I will read the outcome first and then log everything in one line.

The outcome is printed as an int, and marches gets a static_cast to long long to match %lld. The message is w.warnings.value(0, w.status()): the first warning if there is one, otherwise the status text. This covers the case with no warnings without indexing an empty list. The log line adds no assertions, so the comparisons that follow stay the same. The only behaviour to check is that the run still passes and each case prints the fuller line.